Today the synthetic board source can only be asked for by a single name, so there is no way to pick between a chessboard and a ChArUco board when choosing a video source. Users should be able to write "board:chessboard" or "board:charuco". Plain "board" should keep meaning chessboard. An unknown variant should fail with a message listing the accepted forms.

The board-scene test already loops over both BoardSpec::Kind::kChessboard and kCharuco, building a BoardScene from DefaultSceneBoard(kind). So the scene can render either board. What is missing is a way to choose the kind through the source name. The name parsing probably lives in capture/open_source.h, which this test needs to include. There, ParseSourceName should accept an optional suffix after "board:" and record the choice in the SourceRequest, next to kind == kBoard, probably as a boardKind field. The open path then needs a look so it passes that kind to DefaultSceneBoard rather than always using chessboard.

Edge cases: bare "board" must still default to chessboard so existing users keep working. An unrecognised suffix such as "board:circles" must return nullopt and put into error a hint that contains "use board:chessboard or board:charuco". The test should pin down all three cases: charuco parses, the bare name defaults, and the bad name fails with that hint. It should also keep the calibration loop. The error string is then shared, so its declaration moves to the top of the test.